CStandardColl keeps its standards in a private list of key/standard pairs and does its own linear lookups, duplicate checks and removal-by-key. This repeats logic that belongs in a shared keyed collection. It should use that shared collection so that add, remove, lookup, count and enumeration behave the same way as in other collections.

Right now CStandardColl stores a std::vector of Entry structs, each holding a key and a Ref<IStandard>. Find scans with find_if. Insert walks every entry and raises kKeyAlreadyPresent on a duplicate before it calls push_back. Remove scans, raises kInvalidCall when the key is missing, and erases. Item indexes position minus one. I want to replace all of that with KeyedCollection<Ref<IStandard>>. Find then becomes a pointer lookup, Insert calls Add, and Remove, Count, Clear, positional Item and range iteration all go through the collection. Insert no longer touches any member, so I can make it static.

The subtle part is the errors. The header comment I plan for Insert promises error 457 for a duplicate key. I still need to check that KeyedCollection's Add raises exactly that, and that its Remove raises the same invalid-call error for a missing key. I also need to check that its Item is 1-based, because Item still guards position > Count() before it delegates. Clone and any other code that loops over entries_ has to be moved over too. Tests should pin down several things: adding a duplicate key raises the duplicate-key error, removing an absent key raises the invalid-call error, positional Item order matches insertion order, and the enumerator yields the standards in that same order.